The toolbar button lists in the configuration window show only each button's text. A user cannot tell the buttons apart by the picture the bar actually shows. Each line should show that picture. The touched sources should also follow the project's formatting, which the Browse button setup in the properties dialog does not.

In PropsDialog, the browse button is built with MakeButton, giving it the object name "cmdBrowse", the label "&Browse...", the frame and the tooltip "Chooses the button's picture file". That call is wrapped with its trailing argument aligned under the opening parenthesis. The formatter now wants the whole call on its own line after the assignment. I am reflowing it to match and changing nothing else. The name, label, parent and tooltip stay identical. That matters because the window test requires every QPushButton to carry a non-empty tooltip, and this one must keep passing.

The real work is in the toolbar lists. ToolbarListTab probably needs the document's startup folder so it can resolve a relative picture name such as "play.png" into a file and put it on the list item. The test should write a small picture into the folder and point the first run-bar button at it. It should then check that the first item of "lstToolRun" has a non-null icon. A name that points to no file still needs a look, and probably leaves the line without an icon.